When the Windows zip or installer build runs, it keeps its stores in the program's own folder, as if it were a build run where it was built. An installed copy should put its stores in the user's local application data folder. Program folders are often read-only or shared, so stores written there can fail or be mixed between users.

KeepsFilesInFolder decides whether a program's folder is a build tree that keeps its stores beside the executable. For an empty temporary folder it returns true, and the existing tests cover the build-tree case and the installed-prefix case. Windows packages apparently do not look like an installed prefix to it, so they are treated as build trees. What marks them is the platforms/ folder of Qt plugins that the zip and installer place beside the program. I'll make a directory named platforms in the program folder count as an install. Checking for a real directory, not just any entry with that name, avoids treating a stray file as a plugin folder.

The test should pin down three states. With an empty folder, KeepsFilesInFolder returns true. With a plain file called platforms, it still returns true. With a platforms directory, it returns false. How the other places that use KeepsFilesInFolder, such as DialogStartFolder, react to this new case probably still needs a look.